The editor tests, including the myomer and supercharger ones, still reach into the editor's setup pane models and change them in place: they set check boxes and spin boxes and pick combo entries straight on the public members. The editor is moving to pane models that outside code can only read, with every user edit going through the editor itself. These tests need to drive the controls that way, so they go on exercising the same user actions and still check the same results: messages, refusals, captions, slot layout and the saved flag.

Today the fixture and every case in this file work on `ed.setup` directly. `SetUp` calls `choose(ed.setup.cmboTonnage, "50")` and `ed.setup.spinWalking.SetValue(5)`. The cases flip `CBoxTSM`, `CBoxMASC` and `CBoxSupercharger`, set `spinHS`, and pick from `cmboSuperchargerLoc` and `cmboTechLevel` by calling mutators on the models themselves. The MASC/TSM table even reaches a check box through a pointer to member, `(ed.setup.*c.first).SetValue(true)`. So each test depends on the models being public, writable members whose setters fire the editor's handlers.

That is what has to go. When the editor owns its pane models and hands out only read access, a change made on a model can no longer quietly bypass the editor. The intended route is through the editor. In the related tests I can see the shape: `ed.Setup()` and `ed.Armor()` for reading, `ed.SetValue(control, value)` for check and spin boxes, and `editor.Choose(combo, index)` for combos. The shared `choose` helper now takes the editor first. The `pick` helper in the tech tests takes a `const ComboModel&`, so `Setup()` probably returns a const view, and anything that writes must go through the editor.

I could keep a mutable accessor for tests only, or make the tests a friend of the editor. Either one would bring back the bypass the refactor is meant to remove, and the tests would stop showing how a user actually drives the controls. Routing through `SetValue` and `choose(ed, ...)` keeps this file in line with the movement, tech and engine/gyro tests, which move the same way. Other files include "support/EditorModelAccess.h" for this access. I still need to check whether this file reaches those helpers through the fixture header or needs the include too.

The pointer-to-member table is the one spot that needs care. `ed.Setup().*c.first` on a const object yields a const reference to the check box. So `ed.SetValue` has to accept the control as a const reference and find the live model by identity, and reading `(ed.Setup().*c.second).value` afterwards must see the refused state. The refusal paths need that read-back to stay accurate. The TSM/MASC conflict, the supercharger with no unlocked slot, and the move to a location without a free slot all reset the box to false. That happens inside the editor while the request is still being handled, so the value read after `SetValue` or `choose` returns must already reflect the reset.

Everything else here stays as it is. Each read of `lblWalking.caption`, `cmboSuperchargerLoc.items`, `.visible` and `.Text()` simply moves to `ed.Setup()`. Calls that already go to the editor or the mech, such as `NewDesign`, `SetSaved`, `CheckSupercharger`, `WalkingCaption` and `mech().SetEngineType`, do not change. Any other test that still touches `ed.setup` directly will fail to build once the member goes private, so those files need the same change.

No assertion should change. The point is that every expectation in this file holds when the controls are driven through the editor: the "Triple Strength Myomer and MASC are not compatible." dialog, the supercharger messages, the walking captions like "5 [10]" and "5 [12]", six single TSM slots, the supercharger landing in LT when CT is locked, and the saved flag cleared when the supercharger moves. If they all still pass, the editor path fires the same handlers the direct model setters did.